When a text holds a single token longer than the piece size the parser feeds to expat (a multi-megabyte attribute value, comment, start tag or element name), parsing becomes quadratic. expat rereads the unfinished token from its start with every new piece, so a 5 MiB token is read roughly forty times over. Such a token should be read again only a bounded number of times, keeping the total work linear in the text. It should still arrive whole, and the pieces should return to their normal size once it ends. A subclass should also be able to tell that a new parse has begun.

Today parseChunks hands expat the caller's text in fixed pieces of kPieceBytes with XML_FALSE, and sends the remainder as the final piece. That keeps expat's own buffer small and in cache, and the header comment argues that cutting often is cheap because only the token cut at each piece's end is read again. The argument holds only while no token is longer than a piece. expat keeps an unfinished token and rescans it from its start with every piece that follows. A token spanning many pieces is therefore read about size² / (2 · kPieceBytes) times in bytes, which is about forty times the text for a 5 MiB token.

I could hand such texts over whole, but that brings back the second full copy the pieces exist to avoid. A larger fixed piece only moves the threshold and gives up the cache benefit for ordinary answers. Instead I let the next piece grow to match what expat still holds. After each non-final XML_Parse, XML_GetCurrentByteIndex gives the offset just past the last finished token, because we are outside any handler. Bytes handed over minus that offset is the pending token. The next piece becomes max(kPieceBytes, pending), capped at kLargestPieceBytes (1 << 30) because expat takes the length as an int. While a token lasts, the pieces double, so it is reread a bounded number of times and expat's buffer holds at most about twice the token, which it must hold once anyway. After the token ends, pending drops and the pieces return to kPieceBytes. The piece that completes the token may itself be as long as the token once more.

There are a few edge cases. If the index is negative or larger than what was handed, I treat everything handed as pending, which errs toward growing. The final piece is always sent with XML_TRUE as before. A short text still goes in one piece.

For tests I need to observe the piece schedule. I record, per parse, the number of pieces and the bytes expat reads, counting the pending token again with each piece. Both reset at the start of each parseString. I also add a count of parses begun. A subclass that caches something derived from a public member the caller may change between parses can use it to notice a new parse. The alias measuring in the doc view parser probably wants exactly that, so that a longer id swapped in for an erased one, with the map size unchanged, is found. That needs a look there. The counter must be incremented only once a parse truly begins, after the refusal of a nested call from inside a handler.

The test's RecordingParser pulls both accessors into public scope with using-declarations. The existing long-text test should additionally check that the piece count is exactly ceil(size / kPieceBytes) when no token exceeds a piece. A new test builds five documents, each with a roughly 5 MiB token: attribute value, comment, comment before the root, start tag with many attributes, and element name. Each must parse to the expected events, compared with EXPECT_TRUE so a failure does not print megabytes, in at most 10 pieces, with bytes read at most 3 times the text.

A second test puts a 512 KiB attribute before about 2 MiB of small rows. It checks the event count, that the piece count is at least (size − 2·tokenEnd) / kPieceBytes so the pieces really shrink again, and that bytes read stay within 3 times the text. The existing tests then check that the parse count is 4 after four texts and 1 when the nested parse is refused.